The screenshot tool always starts in Italian, whatever the program itself would show. It should take `--lang` the way the program does, falling back to Italian when none is given, so screenshots can be made in English as well as Italian.

Today main calls calorvue::useItalian(app) right after creating the QApplication, so every window it captures is in Italian. The program itself now picks its language through files/UseLanguage.h. The readers' locale for numbers follows the installed language too, and the header notes that setReadersLanguage is called from UseLanguage.h. So installing the language the same way here also gives numbers the right decimal separator. I mean to drop the ItalianTexts include and call installLanguage with languageInArguments(app.arguments()), defaulting to Language::Italian when the option is absent.

I choose this over the program's useLanguage(app, folder), which probably also reads a setting from a program folder. This tool has no settings folder to read. Its first positional argument is the output directory, so --lang must not be taken for it; that ordering still needs a check. The other screenshot tools get the same treatment. A test should confirm that --lang en gives English texts and a decimal point, and that no flag keeps Italian.